When a poster gives up on a TWAIN call after a timeout, the queue thread can still run or finish that call later. It then writes into the poster's data, which may no longer exist. A container that was sent is freed by the caller while the call may still use it. A container or image that comes back late is never freed. Late calls should touch only memory of their own, and whatever an abandoned call holds should be freed exactly once.

Today a `TwnRequest` carries a `TwnCallRecord` whose `data` points straight into the poster's memory. `Abandon` marks the request given up unless it is already Done, so a request that is still running can be abandoned. When it ends, `Finish` just returns on Abandoned, and whatever the driver wrote went into the poster's memory. Any handle in that data is dropped. On the other side, `SetCapability` frees the container right after the call returns, even on a timeout, while the queue thread may still be reading it.

My fix is for each request to own a copy of the call's data, sized per DAT, and for `Call.data` to point at that copy. The poster copies the result back only when the answer is not a timeout. The request also gets a release hook, set for DAT_CAPABILITY and DAT_IMAGENATIVEXFER, that frees the held handle. `Finish` calls it when the request was abandoned, outside the lock. A new `Skip` does the same for an abandoned request the queue never started, both in `Handle` and in `Stop`'s drain. `SetCapability` must then leave the container alone on TWRC_TIMEOUT.

Copying is not enough for DAT_IMAGEMEMXFER on the worker: the driver writes into the worker's own image buffer. So the worker needs a way to give up a request only while it is still pending. I add `AbandonIfPending` for that. A running call is abandoned only for other DATs and when not terminating; otherwise the worker keeps waiting. Tests should check three things: a late answer leaves the poster's buffer untouched, a container is freed exactly once whether the call was skipped or finished late, and a running IMAGEMEMXFER is never abandoned.